The trend findings mishandle a cylinder that slowly moves apart from the others on its engine. When the seasons change or the pilot adopts a new power setting, every cylinder follows, and this can show up as a drift on every channel. A real warming of one head, such as C3 climbing a degree a flight over its last forty flights, either sinks into that common movement or gets reported several times over as a drift, a baseline shift and a step. I want such a cylinder reported once, as a dated change, with the common season and power movement cancelled out, a note on where to look, and no finding at all when nothing is wrong.

Right now the drift check in TrendFindings fits a straight line to each channel's raw value over the last kTrendFlights flights, and it reports the channel once the slope goes past limits.trendDrift. It has no notion of the other cylinders. A warmer season, or a new power setting that raises every head together, therefore looks like a drift on each CHT and EGT separately. The baseline, step and hottest-cylinder rules also work channel by channel, so a single slow warming of one head can turn into several findings about the same thing.

The underlying problem is that no reference is removed. Removing the season by regressing on cruise OAT is tempting, but that would leave power changes uncorrected and would depend on the OAT being present and reliable. The other cylinders of the same engine already carry both effects. Measuring each cylinder against the others therefore cancels season and power together. This works only when there are enough others, so the drift rule measures relative to the others only if, on every flight in its window that has a value, at least three cylinders of that engine give a finite reference. With just two, one cylinder's drift would appear in the other as well. When a drift is relative, its text says "against the other cylinders".

I am also adding a separate detector for slow changes. It looks at a cylinder's recent flights, meaning the last ten or the last 30 days, measures them against the others, and produces one Change finding with a date and a hint. Once it exists, every other finding on the same channel goes, because the drift, baseline or step is the same event. Filtering by channel after the other rules have run is easier than teaching each of them to hold back.

The edge cases I care about are these. With a twin, the engines are distinguished by their L and R prefixes, so a warming LC3 has to be measured only against the left engine, and the right engine's steady heads must not pick up an echo. When two heads of one engine move in opposite directions, each should be reported on its own. With a short history, say 15 flights, there is not enough to build a reference and the step rule's finding must still come through. A gradual 0.4 °F a flight over 40 flights adds up to 16 °F and should stay quiet, while 1 °F a flight over 40 flights, or an EGT falling by 40 °F over 12, should be reported.

The test builds a history with a flight every three days from 2025-01-01. The dates use 28-day months to keep them simple. A sinusoidal season, the same for every cylinder and doubled on the EGTs, is added along with a small scatter for each cylinder, and a move is added to the named channels over their final flights. After sorting the findings by channel, it checks how many there are and how each text begins ("C3's cruise CHT up ", "E4's cruise EGT down ", "C3's cruise CHT rose " for the short history). It also checks that every finding is a Change with a date, and that any finding against the other cylinders has a hint. The case with no moves at all checks that the season by itself produces nothing.

As a separate step, the findings-rate bench should simulate a year of logbook for one aircraft under three conditions: a normal year, C3 warming by a degree a flight over its last 40, and C3's probe opening on every flight. That gives a rough rate of open findings per flight against the real pipeline. The existing tests for drifts whose expected text is now relative probably need to be checked too.